Long timeouts misbehave today. When a timeout is configured in seconds, turning it into milliseconds overflows an int once the value is large enough, so a long wait can wrap into a short or negative one. A timer that is supposed to run for a very long time can then expire at once. What we want is for a long configured time to stay long. Anything beyond what the timer can hold should run for the longest time the timer supports, never "expired at once". GUI message display times need the same treatment.

Right now `start_timeout` and the internal `arm` take the duration as an int of milliseconds. Callers multiply configured seconds by 1000, probably in int. From 2147484 seconds upward that product no longer fits in an int. It wraps, and `arm` then builds an itimerspec from a garbage or negative value. A negative or zero result lands in the immediate-expiry path, which turns a very long wait into an instant timeout. `display_message` has the same pattern: it computes `seconds * MS_PER_SECOND` in int before casting to uint32_t.

My plan is to widen the duration to int64_t through `start_timeout` and `arm`, and to make the constants int64_t so the division and modulo don't narrow. Inside `arm` I'll clamp to MAX_TIMEOUT_MS, so the seconds fed to tv_sec always fit time_t. I'll also add a single conversion helper, `timeout_ms_from_seconds`. It maps non-positive values to 0 and saturates to MAX_TIMEOUT_MS, and it compares against the limit before multiplying, so even INT64_MAX / 10 cannot overflow. That keeps the conversion in one place instead of each caller writing its own multiplication. For GUI messages the data word is uint32_t, so there I'll clamp to UINT32_MAX in 64-bit arithmetic and map non-positive seconds to 0. Each call site that converts seconds still needs a look so it switches to the helper. The console trace printf also needs %lld with a cast.

The tests should pin down the conversion at negative values, at 0, at 60, at 2147484 (the first value whose product leaves int), at 3000000, at INT_MAX and at INT64_MAX / 10. They should also arm real timers with durations past the int range and up to INT64_MAX. Each such timer should not be expired, and its remaining time from `timer_gettime` should roughly match the clamped duration, give or take a minute.